Exporting the list as an HTML page uses its own hand-rolled temp-file-and-rename writer. That writer replaces a symbolic link instead of writing through it, drops the existing file's mode in favour of 0644, and reports failure as an English sentence. The profile file is already saved more carefully, and its errors now travel as structured failures. Export should save the way the profile does, and it should report errors the same way. It should not create missing folders.

WriteHtmlFile now renders the table and then does the saving itself. It calls mkstemp in the target's folder and sets the mode to 0644 with fchmod. It writes in a loop that retries on EINTR, then closes and renames over csPath. Each failure is turned into a strerror sentence placed in csError. A symlink at csPath is replaced by a regular file, and a file the user had made private becomes world-readable.

There is already a shared writer, WriteFileAtomically. It resolves links in the last component and builds its failures from errno before anything allocates. It is moving to return FileStatus with a FileFailure that holds the kind, the path and the errno, and to take a MissingFolders argument. I'll have WriteHtmlFile return that FileStatus directly and pass MissingFolders::Fail. An export into a folder that isn't there should fail, not quietly create the folder. Keeping a second copy of this logic is what let the two writers drift apart, so I'm not patching the local one. With the local writer gone, the cerrno, cstring, fcntl, sys/stat and unistd includes can go, and AtomicFile.h comes in. The header gains FileFailure.h, and its comment should describe the new behaviour.

CListCtrlEx::Save changes to take an optional FileFailure pointer. It moves the failure out when there is one and returns the status as a bool. Its callers that showed the old sentence probably need a look, because the message text now has to be built from the failure kind. Tests should check that exporting through a symlink updates the target and keeps the link. They should check that a missing folder gives a CannotWrite-style failure with the right path and errno. They should also check that a failed write leaves the old file unchanged.